Decoded pictures get their pixel memory from plain malloc. So every frame-sized picture faults its pages in again on each load, and it cannot use the huge-page blocks that other pixel buffers are moving to. Picture allocation and copying should draw from the same block allocator as the rest of the pixel memory. That keeps loads cheap, and memory is then freed the same way everywhere.

Today picture_alloc_unfilled and picture_copy call std::malloc for the pixel bytes. In picture_alloc_unfilled, only the tail past width*height*4 gets zeroed. Other pixel buffers are moving to platform::block_alloc, block_resize and block_free in platform/memory.h, which may hand back a huge-page mapping. Once those buffers are freed with block_free(ptr, bytes), pictures have to come from the same allocator. A malloc'd pointer reaching block_free, or a block reaching std::free, would be wrong. So I'm swapping both mallocs for block_alloc(bytes, false). Zeroing isn't needed here: picture_alloc_unfilled clears the padding itself, and picture_copy overwrites everything with in.bytes.

Next, I need to check that picture_free and every other release path for Picture pixels go through block_free with the stored byte count, not std::free. The same goes for anything that reallocs a picture's pixels. The include of platform/memory.h goes at the top. Tests should pin down that the padding after the pixels still reads as zero, that a copy matches its source byte for byte, and that alloc/free round-trips are clean for sizes both above and below the huge-page threshold.